Reading a script value's text always copies it into a fresh std::string. So reading one character of a long string, or its length, costs time in proportion to the string's length. Callers that only look at the text need a way to see it without a copy.

Today PSReadString resolves the value and then builds a new std::string for every text-bearing type. A Char or U8 becomes a one-character string. A String or PChar is copied out of StringSlotView or PCharSlotView. A Variant goes through ToString. The String and PChar views already point at the characters where they lie, so the copy is the only cost, and it grows with the string's length. I plan to add PSReadText, which returns a std::string_view. For a String or PChar it returns the slot view unchanged. For a Char or U8 it points at the value's one byte. A Variant has no text to point at, so I have the caller pass a std::string `made` to hold the converted text, and the view shows that.

I keep PSReadString and rebuild it on top of PSReadText. When the view points into `made`, it moves `made` out; otherwise it copies the view. That way the two functions cannot disagree. The header comment has to state how long the view stays valid: while the value, or what a Pointer points at, is neither changed nor finalised. I also add a GetText on the stack with the same rule. A test should check several things. The view's data is the characters the string slot holds, and the block's reference count stays at 1; the view's data is the same when reached through a Pointer and through a PChar sharing the slot. A Char's view is at ch.Addr() and `made` stays empty. A Variant's view shows `made`. A non-text type and a nil Pointer still throw EPSError.